The synthetic MP4 builder used by the tests takes far too long when a layout has a huge sample-size table or many chunk offsets, as the hostile tests with tens of millions of samples do. Building the moov box should take time in proportion to the table size, so these tests run in reasonable time. The bytes the builder produces must stay exactly the same.

In `Moov` the stsz body is built by looping over `layout.m_SampleSizes` and writing `sizes = Cat({sizes, Be32(s)})` on each pass. The chunk offset table is built the same way from `offsets`, using `Be64` or `Be32` depending on `m_bCo64`. Every `Cat` builds a new buffer holding everything so far plus four or eight more bytes, so the cost grows with the square of the entry count. For a layout with 64 Mi one-byte samples, which the hostile gain test builds, that is the time sink, and it also churns memory. The fix is to encode each entry once and append its bytes to the existing `Bytes4` with `insert` at `end()`, so each entry costs amortized constant time. I am leaving `Cat` for the later box assembly, where it runs a fixed number of times per box. I am also leaving the stsc `runs` loop alone, since `m_Stsc` probably holds few entries, although that is worth checking.

The bytes must not change. Entries are still encoded by the same `Be32`/`Be64` calls, in the same order, and the count overrides (`m_nStszCountOverride`, `m_nStcoCountOverride`) are still applied on top. The existing Mp4 tests that parse these fixtures should pass unchanged. That, plus the large-table tests finishing promptly, is what I need to confirm. A byte-for-byte comparison of a small layout's moov output against a known-good copy would pin it down.